When a damaged catalogue entry or another error comes up while using the piece selection dialog, the failure escapes the Qt handler. Inside Designer this can take the host down. It should be reported to the user, and the dialog should stay usable.

In PieceSelectForm, the details button is connected straight to showDetailsWindow. The guarded helper sets busy_, calls work(), and then clears busy_. If work() throws, the exception leaves a Qt slot, which Qt does not tolerate. busy_ also stays true, so the form probably ignores every later action. The message sink already offers reportingErrors, which runs an action and reports what it raises. I'll wrap work() in it so that busy_ is always reset. For the button, I'll use a reportingSlot wrapper around a lambda. It takes exactly the slot's arguments, so clicked's bool is not forwarded to showDetailsWindow.

The same wrapping goes into the detail dialog, the layout editor's mouse handlers, the port's key and mouse handling, and the Designer task menu. That way no handler lets an error out. A test should make the work passed to guarded throw, then check that the error reaches the sink and that a second guarded call still runs.